The script expression compiler recurses once per nested parenthesis. A damaged compiled image, or a line with thousands of "(", can therefore overflow the stack and crash. Deep nesting should be refused with an ordinary compile failure and a clear report, never a crash.

Today GxOvinCompiler parses expressions by recursive descent. BinaryLevel hands off to operand levels, and parentheses eventually loop back into Phase_Term. Nothing bounds that recursion, so input from a corrupt image can recurse until the stack runs out. Every cycle of the grammar passes through Phase_Term, so that is the one place where a guard covers all paths. I don't want counters spread across each level.

I'll keep the existing body as a private Term() and make Phase_Term a wrapper. It checks m_Depth against kMaxDepth, a constant set to 256, and if the limit is reached it returns Fail with a "too deeply nested" message. Otherwise it increments the counter, calls Term(), and decrements it on return. Because the decrement happens on every return, failure paths inside Term() leave the counter balanced. m_Depth starts at zero in the header. 256 is well beyond any real script.

A test should feed 100000 open parens followed by an int. It should expect a failed compile and the new report text, not a crash.